The escalator scene tests run every scenario on a single hard-coded seed, and the scene generator now draws different riders for each seed. One fixed drawing of people shows little about whether head localisation, event detection and quiet-scene behaviour hold up. Every scenario should be checked on a small, fixed set of seeds, kept separate from the seeds the end-to-end runs use. Any failure should name its seed. Runs should stay short enough that this extra coverage is affordable, while still leaving each scenario enough time for its event to occur.

Today `ScenarioRun` always calls `MakeScenario` with seed 7, and both the single-passenger test and `run_events` ask for 300 frames. The head test counts a truth head as shown when it is visible and covers at least 1000 pixels. `run_events` always plays every frame before returning. So each test covers one drawing of riders, and a scenario whose people are placed badly on some other seed would never be noticed.

I want `ScenarioRun` to take the seed, and I want each test to loop over one shared set of seeds, 1, 2 and 3. The end-to-end runs move to seed 17 so the two kinds of run stay apart. I could make these parametrised tests instead. But the tracker scene tests loop over seeds inside the test body, and keeping the same shape here is simpler. `SCOPED_TRACE` and the failure messages carry the seed, so any failure still names its seed. `RecordProperty` gets a key per seed, because otherwise the later seeds would overwrite the earlier counts.

Three seeds at 300 frames would triple the cost. I drop each run to 200 frames, which is 10 s at the 20 fps of `kFps`. The stay scenario is the tightest case: its rider stops by 5 s at the latest and stands at least 4 s, and the stay event comes after 3 s. That still fits inside 10 s, and I note the reasoning next to the constant. For the event test, `run_events` gains an optional event to stop at and breaks out once that event has started. The quiet scenarios must not use this, since they have to play the whole run to show that no record is handed out. So the argument defaults to `ESCALATOR_EVENT_TYPE_UNKNOWN`, which means "run to the end".

The head test's rule of "visible and at least 1000 pixels" is a judgement the test makes for itself. With drawn riders, a head may be partly hidden or sit near a border in ways that one seed never showed. I'd rather use the truth's own `measurable` flag, so that what counts as shown matches what the generator says can be measured. The bounds stay as they are: within 20 cm in x and y, more than 20 shown frames, and found in at least 90% of them, now per seed. Because `ASSERT_GT(shown, 20)` sits inside the loop, a seed with too few measurable frames ends the test there. I accept that.

There is also a gap in `run_events`. The world tracker's gate is centred on the merged location of a line's last head and compared with the head's current location. The monitor's heads only carry their relative and absolute locations, so the merged fields, `m_X`/`m_Y` and the heights are probably not filled in. The gate would then be checking against values nothing set, which seed 7 may simply never have exposed. With one sensor, the merged location is the monitor's own. I copy the relative and absolute locations into the merged fields, `m_X`, `m_Y` and the two heights, next to the neutral appearance the tracker already gets.

What the tests should pin down on every seed: heads lie within tolerance in the measurable frames; each scenario starts its own event (stay, wrong direction, congestion, stroller and the rest); and "single" and "flow" hand out no record at all over the full 200 frames. The tracker scene tests get the same seed handling elsewhere, and the end-to-end runs move to the single seed 17.